Adding a plane element's point stiffness is fastest only for element sizes with 8 or 16 freedoms. Elements with 12 freedoms get a slower path that runs the sums one at a time, though they are as common and as regular as the others. I want 12-freedom elements on the fast path as well. Every supported size should be handled the same way, so that adding a size is a one-line matter. The stiffness results must not change: the same operations in the same order as forming B^T D B, scaling it and adding it into ELK.

Today addPointStiffness tests four fixed pairs: NSTSS 3 or 4 with NODEF 8 or 16. Each goes to addScaledProduct<NSTSS, NODEF>, which copies B's rows out as columns into a local bt array and runs the sums of an ELK column side by side. Any other NODEF with 3 or 4 stresses goes to a second template, addScaledProduct<NSTSS>. It fixes only the stress count and forms each entry as a scalar dot product over k. Everything else goes to the generic MATTRM, MATSCA and MATPLU sequence. So a 12-freedom plane element, which probably comes up often, never gets the column-wise kernel. The cause is simply that the dispatch lists sizes pair by pair, and 12 was never listed.

I could add two more pair checks for 12, but that grows the list as stresses times sizes and keeps it easy to miss a combination. Instead I'll split the dispatch in two. A helper templated on NSTSS switches on W.NODEF over 8, 12 and 16, calls the two-parameter kernel, and returns true. The default returns false. addPointStiffness then asks the helper for NSTSS 3 and then 4, and falls through to the generic matrix routines when neither handles it. Adding a size later means one case in one switch.

With that in place the single-parameter template has no job left worth keeping. Every plane element size should hit the switch, and anything else is rare enough for the generic path. I'll drop it and fold its comment into the remaining kernel's comment, so that comment states the operation and the side-by-side column sums. This changes behaviour for NSTSS 3 or 4 with an unlisted NODEF: those now take MATTRM and the rest instead of the scalar template. Both are meant to be the same operations as forming B^T D B, scaling and adding, so results should agree. Still, I need to check that MATTRM's summation order matches, and whether any element really has such a size. The kernel's fixed-size arrays rely on NODEF equal to the template size, and the switch guarantees that.

A test should assemble stiffness for elements with 8, 12 and 16 freedoms under 3 and 4 stresses. It should compare ELK with the generic MATTRM, MATSCA, MATPLU result, ideally bit for bit. It should also cover an unlisted NODEF or NSTSS to pin down that the fallback still runs and agrees.